This Qt platform test file does not match the project's formatting rules, so the formatter check flags it and every unrelated edit to the file picks up noisy whitespace churn. The include block is out of order, the access specifier in the single-instance fixture is indented wrong, trailing comments are aligned inconsistently, and the pointer-speed case table packs several entries per line. The file should come out unchanged when the project formatter runs over it. No test behaviour should change.

The file is probably just out of step with the formatter config. The local header qt_test_app.h is listed first, ahead of the platform/qt headers, but the formatter sorts it by plain name with the rest, so it belongs after platform/qt/qt_single_instance.h and before ui/region.h. In SingleInstanceTest the protected: label sits flush left, while the configured style indents access specifiers two spaces inside the class. The comments on the two xorRect calls in the notched-region test have extra spaces before them, where the style wants them aligned two spaces past the longer call. The cases array in X11PointerSpeedTest packs several brace initializers per line with hand alignment, and because the list ends with a trailing comma the formatter puts one entry per line.

I'd rather run the formatter and keep what it produces than hand-tune the layout. That way the file stays stable on the next run, and nobody has to keep padding aligned by hand. The moved include is the only edit that could affect behaviour. It is safe as long as qt_test_app.h does not depend on being included before the other headers, so I'll confirm the file still compiles after the reorder. Every case value in the pointer-speed table must stay exactly the same: same numerator, denominator and expected speed, including the std::nullopt entries for a zero denominator and a negative numerator.

No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing for this file.